The test suite has many small tests that each set up their own fixtures to check one narrow point, which makes it slow to read and costly to maintain. In the string-number scan tests, there is a separate hand-written fixture test for the scanner alongside the test that checks the program's real sources against the English catalog. The suite should be leaner, with fewer and broader tests, while the check that every number the program uses has an English catalog entry keeps working.

There are two tests under StringNumberScan. The first builds a small fake source tree under the test directory. It holds a page.cpp, a prompts.h, a workbook.cpp, a shell.cpp and a notes.txt, written in the shapes the code uses to name numbers: text(...) and str(...) calls, a ternary inside text, settingsRow and onOff arguments, named constants, a namespaced constant passed to addCommand, and entries of the kLanguages array. It also has decoys in comments, in a .txt file, in an unused constant, and in std::string text(64). It then asserts the exact set that numbersUsedIn returns. The second test runs the scanner over the real sources and checks every number against LangEN.po.

I am dropping the first test. It is a long fixture that has to be kept in step with every new call shape the scanner learns. The real-source test already drives numbersUsedIn over every shape the program actually uses, and that is what matters for the catalog. This matches the consolidation elsewhere in the suite, where settings, chemical catalogue, serial port and convert tests are merged into fewer cases.

The cost is real, so I have to weigh it. Without the fixture, nothing directly pins down that comments, non-source files, unused constants and std::string constructors are left out. Nothing pins down either that the scanner finds anything at all. A scanner that returns an empty set would let the catalog test pass without checking anything. I still need to look at whether the remaining test asserts that the scan is non-empty. The numbersUsedIn helper itself stays as it is.